When a help-desk user's name contains a dot, such as j.doe, answering him from the help-desk manager does not work properly. Chat addresses are split at ".", so the help-desk channel built from his name cannot be entered or addressed correctly, and staff and user cannot chat. Such users should be answered like anyone else: the manager should open a channel he can join, list him under his real name and show his lines. If a name cannot make a valid channel at all, staff should get a message, nothing should be sent, and he should stay queued.

Today, answering a queued user from HelpDeskMan sends HelpDesk->Answer, then ForceInvite and SetSettings for a channel called "Helpdesk-" plus the user's name. This works for a name like alee. For j.doe the channel becomes "Helpdesk-j.doe". Every chat address has the form channel.user.me, split at ".", so that channel name breaks the address as soon as it is used. The same happens with the user field whenever the server refers to j.doe inside an address.

The encoding the chat side understands is to write "." as "/" inside an address part. So the channel for j.doe becomes "Helpdesk-j/doe", and his name appears as "j/doe" in addresses. In the manager I expect this order: Answer with the plain name "j.doe", a Chat->GetUserList for "Helpdesk-j/doe" to enter the channel, ForceInvite of the plain "j.doe" into that channel, then SetSettings. The message payloads keep the real name. Only address parts are encoded, so I don't rewrite the name everywhere. On the way back, the ChatFrm has to decode "j/doe" to "j.doe". The member list should then show j.doe, and his lines should read "j.doe> Help me". None of this should raise a prompt.

A name can also be too long to fit in any valid channel name. In that case I refuse before anything reaches the wire. No Answer is sent, so the user is not taken off the queue, and staff see exactly one prompt explaining why. Sending the Answer and then failing at the channel would leave the user answered but with nowhere to talk, so the check has to come first. The test uses a 60-character name. The actual limit probably lives with the channel-name rules and needs a look so the manager and server agree on it.

The tests should pin down four things. First, the exact sequence of four messages for j.doe. Second, that the prompt count does not change when answering. Third, that after delivering a UserList, an AddUser and a ChatData, the channel form exists under "Helpdesk-j/doe", lists j.doe among its members and shows his line with the dot restored. Fourth, for the over-long name, that nothing is sent and one prompt is added. An end-to-end test should back this up by confirming that both sides actually meet in the channel.